The "present at least/exactly/at most N times" attendance criterion in print selection counts attendance rows, not dates. Older versions sometimes stored the same person, date and event more than once, so one repeated Sunday counts twice and "exactly 3" gives the wrong answer. A person present on three dates should count as three however the rows were stored.

In passesAttendance, the PresentCount case uses count_if over the person's rows. It counts every row with the same event and a date inside from..to, then passes that number to countPasses. Today a duplicate row for one date adds one to the count. The entry forms are being changed so a scan no longer stores a second mark for a person, date and event. Rows that earlier versions stored twice still exist, though, so the criterion has to stop counting them. I'll gather the qualifying dates into a QSet<QDate> and count the set's size. Keying by date alone is correct here because the event and the range are already filtered, so every date in the set is one the person was present. AbsenceCount and EventOnDate look at dates and should not be affected by repeats, though I still need to check that for absences.

In the test, Tommy gets a second Sunday School row on 2009-02-08, giving four rows over three dates. The AtLeast 3 check still passes. A new Exactly 3 check pins down that the repeated date counts once, and it would fail under the old row counting.